Calling ScanVolume a second time on a scanner that already holds a tree should fail cleanly, not rebuild or disturb the first result. The object tree, names and stream pointers that callers got from the first scan must stay valid and unchanged.

The test ExistingFilesScanListsTheVolume already scans a volume, collects objects into `found`, and checks that NewStreamReader refuses a null or foreign stream. What nobody checks is a second ScanVolume call on the same scanner. The result tree is probably owned by the scanner, so a repeat call could free or overwrite it and leave `root` and the stream pointers the caller holds dangling. The fix I want is for a repeat call to be refused: it returns 0, writes nothing into the output pointer, and leaves the existing tree alone. Tearing down and rebuilding would break pointers callers still hold, so refusing is the better choice.

The test passes UNDELETE_SCAN_DELETED as the mode, so a different mode is refused too. It sets `again` to null first and checks it stays null, so the output is never filled. It also checks that `root->Children[0].Name->Name` is still non-empty and that `found[L"hello.txt"].object->Streams` still equals `stream`, which shows the first tree is untouched. The scanner side still needs a look to confirm it tracks that a scan has already been done.